The bookmark tests repeat themselves. Several test files each carry their own small helper for writing a file under a test directory, creating the parent folder first. The outline of what the Firefox places fixture holds is typed out in full in more than one place. The menu test that imports a Firefox profile spells out the whole expected tree by hand, duplicating the reader test's list. When the fixture changes, every copy has to be edited in step. I want one shared definition of each, so the tests can't drift apart.

Today the menu test's `write` helper makes the parent directory, opens a `QFile` for writing, writes the bytes and returns the path, checking the first two steps with `EXPECT_TRUE`. Other test files do much the same: the favourites test has its own `writeFile` with `ASSERT_TRUE`, and the Firefox places test has `writeFile` plus a `bytesOf` reader. The profile-import test then compares the stored library against a long literal. That literal embeds the Firefox fixture's bookmarks (menu, toolbar with the nested "Ordnér"/"Deep" folders, other bookmarks) indented under "[Firefox 09 Mar 2026]". The same outline already exists, unindented, as `kProfileOutline` in the places reader test. Both come from the same fixture schema, so it makes sense to keep one copy next to the schema.

So I'll expose the outline from `FirefoxPlacesFixture`, defined beside `kSchema`. The reader test compares against it directly. The menu test builds its expectation by prefixing two spaces to each fixture line under the Firefox folder header, then appending the Chrome folder lines by hand, since those come from a different source. For files, a small shared test helper writes bytes and reports success as a bool. Each caller can then keep its own strictness: `EXPECT_TRUE` here, `ASSERT_TRUE` in the favourites fixture, where a failed setup should stop the test. A matching read helper replaces `bytesOf`.

The order matters here. The expectation has to list the Firefox lines first and the Chrome block after. The `mid(indexOf(...))` slice stays as it is. The new header has to be included wherever the helpers are used. The places reader test still needs to check its separator/query/script skip count, and still needs to check that the database and WAL bytes stay unchanged.